The helpers that open the exam menu's chapter list and tap a chapter row by its text are available only inside the chapter list test class. Other screen tests built on the shared menu fixture need to reach a test through the chapter list too, so today they would have to copy those helpers. They should be usable from any test that uses that fixture.

Right now `ChapterListTest` derives from `MenuTest` and defines `openList` and `chooseChapter` itself. `openList` opens "chaptList1" with the given test mode, chapter-test and YaTi flags, then waits until `arForTableForTesting()` is non-empty so the tree has arrived. `chooseChapter` looks up a row by its text in `rowTexts` on the top screen's table and taps it. Nothing here is specific to chapter-list tests. Any test that has to walk from the exam menu down to a leaf needs the same two steps. I'm moving both into the shared fixture, the one with `open`, `waitFor` and `topAs`, rather than making a second subclass or copying them. `ChapterListTest` then becomes an empty subclass, and its test bodies keep calling the same names.

The moved code needs `<algorithm>` for `std::find` and the `ChaptListViewController` header in the fixture file. The old code called these through the `t::` alias, so in the fixture I write `ui::testing::chooseRow` and `ui::testing::settle` in full, and `rowTexts` has to be reachable from the fixture. The behaviour stays the same. `openList` still reports "the tree did not arrive" through EXPECT and returns the list anyway. `chooseChapter` still stops with an ASSERT when there is no list on top or no row with that name. The existing chapter list tests are the check: they should pass unchanged against the moved helpers.